The series sort code defines a public helper that interprets a comparator's answer, yet this belongs as shared logic rather than in one datatype's sort section. Core code should not need to reach into series datatype files. The rule should have one owner outside this file, and sorting should behave exactly as before.

Right now comparator_answer sits just above the anonymous namespace in the sort section. It maps a comparator result to an ordering. A true logic value gives -1 and false gives 1. None gives 1. An integer or float gives its sign as -1, 0 or 1. Any other type gives -1. Because it is not file-local, other code can link against it, and that ties callers to this series file. The same cleanup points case_map at core/text.h instead of datatypes/series/string.h, so I am treating this as part of one layering pass.

I am deleting the definition here rather than wrapping or forwarding it, so that only one copy of the rule exists. I still need to check every caller and the header declaration. Each one must resolve to wherever the function now lives, or be dropped if it turns out to be unused. Tests should fix the exact mapping: logic true and false, none, negative, zero and positive integers and floats, and a non-numeric value giving -1. Sort results with custom comparators should not change.